The Back and Forward toolbar buttons each have a drop-down list of recent locations. When the user rearranges the toolbar, that list can come apart from its button, and the arrow and its history stop working. Each list should stay attached to its button wherever the button is moved.

Right now addToToolBar calls bar->addAction for actView_GoTo_Back and actView_GoTo_Forward. It then fetches the QToolButton the toolbar made for that action through widgetForAction and sets the menu, object name and MenuButtonPopup mode on it. That button belongs to the toolbar, not to us. When the toolbar rebuilds or moves the action while being rearranged, it probably makes a fresh plain button, and the pmGoBack or pmGoForward list is lost. The qobject_cast check followed by continue also means a missing button silently gets no list. I could reapply the menu each time the bar changes, but a button we create ourselves and add with addWidget carries the menu wherever it goes.

A self-made button gets no toolbar styling, so I give it the default action, autoRaise, NoFocus, and the bar's icon size and button style. Those two values are copied only once, when the button is created. I still need to check whether it must follow later changes to the bar's icon size or style. widgetForAction(action) will no longer find this button, so the test helper toolButton has to search the bar's QToolButtons for the one whose defaultAction is the action. A test should check that after the toolbar is rearranged, the button still has its list and opens with the right entries.